When a page action awaits a write the user started, its answer is applied only while the profile mark still matches. If the user signs out and the same account signs back in before the write finishes, the answer is thrown away. The drafts stay filled or the sheet stays open, so the user may send the same thing twice. The answer should belong to the account that asked. It should clear that account's drafts even across a sign-out and return. It should appear in lists and messages only while that account is signed in. It should never touch another account's data.

Today ScreenViewModel records the last account seen in m_heldAccount and keeps it while nobody is signed in. onProfileChanged sets m_anotherAccount when a new profile differs from the held one, updates the held account only when someone is signed in, and advances m_profileEpoch. Actions take profileMark() before awaiting and apply the result only while isSameProfile(mark). Every profile change advances the epoch, sign-out and the same account's return included. So the mark treats "same person came back" like "someone else came in", and the write's completion cannot clear that person's drafts.

A single epoch comparison cannot express two separate questions. One is whether the asking account still owns the drafts: yes after a sign-out and return, no once another account takes over. The other is whether it is signed in right now, which decides whether the answer may show. I want a small type, AccountClaims, that owns the held-account bookkeeping and hands out a claim exposing ownsDrafts() and isSignedIn(). Its changeProfile reports whether another account arrived, so m_anotherAccount keeps its meaning and the inline logic in setEnvironment and onProfileChanged moves into it. profileMark and the epoch stay for load cancellation. The actions that await writes probably need a look and a move to accountClaim().

Tests should pin these cases. A write that finishes during a sign-out still empties drafts but shows nothing. A write that finishes after the same account returns empties drafts once and shows its answer. A write that finishes after a different account signs in, directly or after a sign-out, touches neither drafts nor lists. The m_anotherAccount flag should behave as before.